When the writer clicks Insert in the content assistant, the generated text lands in the section. The text box's undo history does not treat that insertion as a step of its own. Ctrl+Z should take back exactly the inserted text and nothing more. A second Ctrl+Z should reach the writer's own typing from before, and Ctrl+Y should redo both. The section should also read as unsaved after an insert, so the writer's undo history and save state stay trustworthy.

The content assistant's Insert appends the generated output to the section content. The existing test InsertAppendsTheGeneratedTextEachTime already relies on this. What I need to pin down is how the insert fits into the main editor's undo history. It has to be one step, separate from whatever the writer typed just before. Otherwise one Ctrl+Z either swallows the typed "X" along with the insert, or the insert can't be undone at all. The insert must also clear the saved flag. The test sets `saved` to true right before clicking Insert, so that check means something.

The test types "X" at the end with Ctrl+End, marks the section saved, sets the output to " And then?", and clicks Insert. It expects the content to read "Once upon a time.X And then?" and the section to be unsaved. Back in MainEditor_editor, the first Ctrl+Z should return to "...X" and the second to "Once upon a time.". Then Ctrl+Y twice should restore each step in order. Last, it checks that `assistant->text` matches the final content, so the assistant's copy stays in step after redo. The step table keeps the sequence compact. If the editor currently merges the insert with the adjacent typing, the insert path probably needs to commit it as its own undo record. I still have to confirm how that path records the change.